In a popup menu, if the pointer highlights an item and then leaves the list, the highlight stays, and pressing Return chooses that item. Once the pointer leaves, a highlight it made should go, so Return dismisses the menu. A highlight chosen by keys, or the item the menu opened at, should still stay.

Today HighlightAt returns false as soon as the point is outside mBounds, so whatever is highlighted stays. That is right for a highlight the keys chose or for the item ShowItem set at opening. It is wrong for one the pointer made, because the user has moved away from it. The overlay does not record where the highlight came from, so I add a flag, mHighlightFromPointer. HighlightAt sets it whenever it changes the highlight inside the list. ShowItem clears it. Off the list, HighlightAt clears mHighlight only when the flag is set and something is highlighted, and returns true so the caller redraws.

Four places set mHighlight and then call ScrollIntoView: StepHighlight, HighlightEnd, StepPage and TypeAhead. Clearing the flag in each one by hand is easy to miss, so I route them through one helper, SetKeyHighlight. The test opens a menu, moves the pointer onto an item, then off the list, and presses Return. It expects the menu to be dismissed.